When a service is handed to the mDNS Provider while the Hostname is running its periodic re-check of an unchanged host name, the service never gets published. No SRV response for it ever goes out. The service should be probed and announced as soon as the re-check finishes, with its SRV record pointing at the machine's host name. Otherwise services offered at an unlucky moment silently stay unpublished.

Today the Provider only reacts to the Hostname's hostnameChanged signal. HostnamePrivate::onRegistered emits that signal only when hostname differs from previous. During the half-hourly re-check the name is briefly not confirmed, so a service published in that window is probably held back waiting for the name. When registration completes with the same name, no signal fires, and the Provider stays initialized but unconfirmed and idle forever. One fix would be to emit hostnameChanged even when the name is unchanged, but that misrepresents what happened to any other listener. I'd rather add a separate hostnameRegistered signal that is emitted on every successful registration. I'll also start reannounceTimer before emitting, so slots run with the timer already armed.

In the Provider, the handler for the new signal must act only when d->initialized is set, d->confirmed is not, and no d->prober is running. That way it does not interfere with the changed-name path or with probing already in progress. It then sets the SRV target to the name and calls confirm(). The test should speed up the Hostname so the re-check triggers quickly, and create and publish the service from inside the send hook during that re-check. It then checks that the last message sent is a three-record response whose SRV for "box" targets machineHostname().